The station program carries an operator's manual, but nothing in the main window opens it. The Help menu only offers About. Operators need to reach the manual from the Help menu or with F1 while they work, in a window of its own. It should open as the manual itself, including how to pause and start a new send.

Today the 帮助(&H) menu in CMainFrame::createMenu holds a single command, About. The operator has no way to read the usage instructions from inside the program. I want a 使用说明(&M) entry at the top of that menu, bound to QKeySequence::HelpContents so F1 works on Windows and Linux. It should open a help dialog, CHelpDlg, that shows the manual in a QTextBrowser. I'll follow the pattern OnViewHistory already uses: create the dialog lazily on first use, keep it in a member (m_manual), then show, raise and activate it. That way a second F1 brings the same window forward instead of stacking copies. The header gains the slot, a forward declaration and the pointer.

The main-frame test should find the action by object name "manualAction", check its shortcut, and trigger it. It should then find the browser "manualText" and check two things in the text. The text must start with 使用说明, which pins the heading. It must also contain 暂停开始新的发送, which shows the real manual is loaded and not a stub. That means the test needs the QTextBrowser include.